Query files currently require a separate `on mote N` section for each mote. When many motes run the same statements, the author has to copy those statements again and again. The file should accept `on motes LIST`, for example `on motes 1-19` or `on motes all except 0`. Those statements should then apply to every listed mote. Errors should name the section as it was written, not each mote one by one.

Today the query file model holds a QueryDecl for each query, and each QueryDecl carries one MotePart per mote. Nothing records a block of statements that belongs to a set of motes. I can't expand such a block while parsing. With `all`, the motes it covers depend on the network size, and the compiler works that size out only after the whole file is read (settings uses highest mote + 1 unless `motes` is given). So I keep the section as written. Each MoteSet records `all`, the ascending listed motes or the `except` list, and the original text for messages. Each MoteSection stores the index of its query, its motes, and one shared MotePart in which `mote` has no meaning. The sections live in QueryFile, and a separate step splits them into per-mote parts before compiling.

Some parser checks need care. The "remote stream to its own mote" check has to skip sections, because there `p.mote` means nothing. Duplicate-stream messages should say "motes 1-19". Tests should cover ranges, `all except`, a section used before any query, and duplicate-stream errors inside a section.